A program that checks this reader against another reading of the same document cannot tell where in the input a record's values text came from. It needs the byte offsets of that text, and whether its tokens split cleanly, no matter how the input arrives in blocks.

Right now the Scanner only keeps `p` and `end` into the current block. GetC throws those away when it fetches the next block, so nothing can map a byte back to its offset in the input. I'm going to track `block_start` and a running `block_offset`, updated whenever a block is dropped, and add `OffsetOf`. That keeps the cost to one add per block instead of a counter bumped per byte. `run_buffer` has to set `block_start` to the document's start as well, or OffsetOf would assert on in-memory documents. For the reporting side I add `run_reader_observed`, which puts an optional observer on the Context. `run_reader` just forwards with a null observer, so existing callers behave the same.

The test should feed documents in blocks of 1, 2, 3, 7, 13 and one large block. For plain texts it should check that `tag_end` and `text_end` match the ">" and the "<". It also needs to pin down which texts are not plain: CR bytes, an attribute, a ">" inside the text, a "-" continuation line, and a line feed that ends the text early.